Atlas generation packs thin, curled parts poorly. A strip bent into an arc, or a limb bent at a joint, is kept as one chart because it is flat and meets the stretch bound, but it fills only a small share of its rectangle and wastes texture space. Such sprawling charts should be cut into compact pieces that keep their flat layout, so that utilisation rises while stretch stays the same. Tests need a way to build such arc-shaped meshes.

The test mesh helpers here can build patches and bumpy surfaces but nothing shaped like a bent strip. The chart refinement is going to split charts that cover less than 0.4 of their minimum-area rectangle, so the tests need such a case. I'm adding `addArcStrip`. It appends a strip of quads to an existing `GeneratedMesh` as a separate part in the plane z = `z`, spanning `degrees` around (cx, cy) between radius r and r + width. Several strips can then go into one mesh at different heights, which gives the packing test its many small bent parts. A half ring of 40 quads is one flat chart with stretch 1, so any cut the refinement makes is there only because of the sprawl.

The vertices go in pairs, inner then outer, along `segments + 1` angles. Quad i is first + 2i, +2, +3, +1, wound consistently. Offsetting by the current position count keeps appended strips separate. The angle converts through std::numbers::pi, so the file needs <numbers>. The tests should check that pieces are consecutive runs of quads, that stretch stays near 1, that no texels overlap, and that the chart-count mode leaves the strip whole.